The reference host's ray-tracing entry points are still placeholders. mi_trace_shadow always reports that light gets through, unchanged, and mi_trace_probe always reports a miss. Shaders that rely on them therefore see no shadows and no probe hits, and the light-sampling loop cannot find where an object light's beam meets the scene. We want real tracing against the scene's simple geometry: plane, rectangle, disc, sphere and box, placed directly or through instances. It must be precise enough that a ray does not hit the surface it starts or ends on. It must also be usable from many render threads at once.

Right now the file holds two stubs. mi_trace_shadow ignores its arguments and returns 1, so every light is unoccluded and the colour is never attenuated. mi_trace_probe returns 0 and never touches the probe record in the state. Nothing in the host actually intersects rays with geometry, so any test of shadowing, transparency or object-light probing has nothing real to check.

I need a first-hit routine for each geometry kind the database stores, and a way to walk the scene. Walking the scene means visiting every instance whose item is an object, plus every object that no instance refers to. I'll also expose first_crossing and placement_of, because the light-loop code needs to place emitters the same way. I could build an acceleration structure, but then it has to stay in step with scene edits, and it needs allocation and locking across render threads. Scenes here hold a handful of objects, so a walk over detail::db() on each ray is cheap. It also needs no shared mutable state, which keeps concurrent tracing trivially correct as long as the scene is not being edited.

Precision is the main concern. All intersection maths goes in double. The sphere uses the cancellation-free quadratic form, and the rectangle solves for coordinates along u and v without assuming they are perpendicular. For an instance, I carry the ray into object space with the world-to-local matrix, transforming the direction as a vector without renormalising it, so the ray parameter t means the same in both spaces. Self-hits are the classic problem. A shadow segment starts on the emitter and ends on the receiver, and float inputs carry a relative error near 6e-8. So I trim both ends by a fraction (1e-5) of the scene extent. I take that extent as the largest of 1, the segment length, and the coordinates of origin and point, which leaves about two orders of magnitude of headroom.

For shadows, each shadow-casting object that the segment crosses multiplies the colour by its transparency. The transparency is clamped to [0,1] and applied once per object, however many surfaces the ray crosses. The walk stops early once all three channels reach zero, and the function then returns false. If the state's direction is degenerate, I fall back to the point minus the origin. A length that is not positive, or a segment too short to survive the margins, counts as unshadowed.

The probe must skip the emitting instance of the state's light. A probe from an object light asks where its beam lands, not where it leaves its own surface. On a miss, the probe record gets distance −1, instance 0, and a point equal to the origin. On a hit, it gets the nearest distance in scene units, which is why I normalise the direction, along with the instance and the point. Uninstanced objects report instance 0. Rays parallel to a plane give a NaN crossing, and that fails the range test naturally. A box with zero direction components needs the origin-inside-slab check.

Tests should pin several things down. Exact hit distances for each shape, both in place and under a rotated and translated instance. Transparency products through stacked partially transparent objects. No self-occlusion when both ends of the segment lie on surfaces. The return value is false only when all channels are blocked. Non-casting objects are ignored. A probe skips its own emitter, and a miss returns −1.